Two places decide whether an address is a usable http(s) link, and they disagree. The stored-avatar check requires a real host and a numeric port. The web-view request check accepts anything with an http or https scheme and some text after "://", so addresses like "http:///path" or "http://:80/x" pass there. Pictures, the payment page and stored avatars should all apply the same rule: http or https in any case, a host, and digits for any port.

Today this file carries its own helpers, startsWithNoCase and hostOf. hostOf matches the http:// or https:// prefix case-insensitively and cuts the authority at the first '/', '?' or '#'. It drops user information up to the last '@' and strips a trailing ':port' unless a ']' follows the colon, so bracketed IPv6 hosts keep their colons. It returns an empty string when the port has a non-digit. isUsableAvatarUrl passes when that host is non-empty. URLRequest::isWebAddress has a much looser check of its own. Rather than copy hostOf into the web-view code, I am moving the logic into the sys utilities as a predicate over a string_view, next to hasControlCharacter. I am calling it from both places. Callers only need a yes or no, not the host, so a boolean is enough. The avatar check keeps its length, control-character and space tests in front of it.

The shared version must behave exactly like hostOf. When no delimiter follows the host, find_first_of returns npos and the substr length simply runs to the end. The prefix test checks the length before comparing. The unit test should pin down several cases: a host with a port, an uppercase scheme, user information, a bracketed IPv6 host with a port, and a one-letter host. It should reject an empty host, a host that is only a port, a port containing a letter, user information with no host, other schemes such as ftp, javascript and file, and empty or bare input.